The simulated camera source does not behave like a real camera for property and input handling. It always reports no analog inputs. It accepts control changes even while streaming, and it has no way to hand control back to the camera's own automatics. Tests therefore cannot exercise these paths the way the V4L2 source now meets them. The simulated source should mirror those behaviours so that the tests cover them.

At present SimulatedSource::Set passes every call straight to device_->SetProperty and maps a false return to InvalidArgument. AnalogInputCount and CanRoute are inline stubs in the header that return 0 and false. The interface is gaining UseCameraAutomatics, and the V4L2 source now returns Busy when the driver answers EBUSY. The simulation has to be able to produce the same outcomes. The device model is gaining BusyWhileStreaming, SetAutomaticsOn and InputCount, so the source only needs to consult them.

When running_ is set and the device reports busy-while-streaming, Set returns Result::Busy before it touches the device, so SetPropertyCalls does not count a refused write. UseCameraAutomatics turns the device's automatics on. AnalogInputCount reports the device's count, and CanRoute accepts only indices from 0 up to, but not including, that count. A count of 0 therefore still refuses everything, as a microscope with just the camera would. Route stays NotSupported. The header's inline stubs become declarations. Tests should check three things: a busy refusal leaves the call count unchanged, the automatics flag flips on, and routing is bounded at both ends.